Several event-description test files each carry their own private copy of the same helpers: a way to format one event into a description, a row type of code, data and expected text, and a loop that checks a table of rows. The copies have drifted. I want one shared set that every such test uses, so the tables read the same everywhere and fixes happen once.

This OS, network adapter and SCSI test file defines a Case struct, a Describe that copies the data into a zeroed EventDataSize array and calls FormatEventDescription with the data length, and an ExpectDescriptions that reports class and row on failure. Sibling files repeat this with differences. One passes 0 as the length and puts the area in a heap block of exactly EventDataSize so an overread trips the sanitizer. Another fixes the class to EnvironmentClass and passes EventDataSize as the length. The row types differ as well: some store the expected text as std::string, others as const char*. So the same table can be checked under different conditions depending on which file it sits in.

I'll move the helpers into one shared test header and switch this file to kestrav::test so it picks them up. The environment tests need a class-fixed form, so the shared helper should also take the class as a template argument. Here I drop the local definitions and the now-unused <algorithm> include. The call sites keep their names, so each table should still pass unchanged. The shared Describe has to settle on one length argument and one buffer layout. The heap-exact area is worth keeping, because it catches reads past the event data. I still need to check that rows which previously depended on data.size() or on EventDataSize give the same text under the chosen length.